Reading the contractor discount file does not clean up if a structured exception interrupts it. The item file can stay open, the host's scan progress may never be ended, and the partly built discount index leaks. There is also a brief window between opening the file and handing it to its scope where nothing owns it. Separately, when discount rows are too long, a "line too long" report appears once for every affected contractor, which floods the user with dialogs. The file must be released on every way out, and each output file should report an overlong line only once.

Today ReadDiscountFile opens the file into a HostHolder, takes the pointer out with HostHolderGet, builds an ItemFileScope from it and then destroys the holder. If anything goes wrong between the open and the scope, the file is not owned by anything. The index is a std::unique_ptr, and the scan is bracketed by bare HostScanBegin and HostScanEnd calls. Plain C++ objects and bare calls are not released when a structured exception goes past them. Only the scopes that register themselves in Held are. So a fault inside the record loop leaves the file open, the scan open and the index allocated.

I want the file opened straight into a default-constructed ItemFileScope through an OpenItemFile that fills the scope. The index goes into an Owned<DiscountIndex>, and the scan goes into a ScanScope. The early-failure path keeps its order: message box, file.Close(), scan.End(), then index.Release(). The normal exit stays scan.End(), then file.Close(). ScanScope::End has to be idempotent so that its destructor does not end the scan a second time. I should check that ScanScope and Owned take part in Held the way the other scopes do. ExportDocumentItems uses the same holder steps and needs the same fix.

For overlong lines, `reported` still limits the check to once per contractor. The actual ReportLineTooLong call then goes through run.FirstPrimaryFailure(), so the primary file shows the message only once. The invoice and item writers should be gated the same way.

Tests should inject a structured exception mid-loop and check that HostCloseItemFile and HostScanEnd each run exactly once and that the index is freed. They should also check that several contractors with overlong rows produce a single report.